The events command has three rough edges. A map line can only pair a pattern with a trial_type, so the same code cannot mean different things for, say, Picture and Sound events. On a protocol that counts in volumes, `--zero` is read in volumes, while everywhere else it is milliseconds, so the same number shifts the onsets differently by input. The BIDS name check also belongs with the other BIDS entity code. The map format should accept an optional third field, an event type, and `--zero` should always mean milliseconds.

Today the map parser takes exactly one tab per line. Any other shape fails with "expected pattern<TAB>trial_type (one tab)", naming the file and line. `lineFor` looks up a code alone: the first line whose pattern fully matches wins, and a second pass is answered from kept results. Nothing about the event's type reaches the lookup. A log whose Picture and Sound rows share a code therefore gets one trial_type for both, and the user cannot tell them apart through the map.

I want a line to accept an optional third field, an event type, that limits the line to events of that type. `lineFor` then takes the event type as well as the code, and the existing first-match test passes "Picture". The kept answers are probably keyed on the code alone now, so I need to check that they also take the type into account. Otherwise a Sound lookup could reuse a Picture answer. The parse error has to describe both accepted shapes: "expected pattern<TAB>trial_type or pattern<TAB>trial_type<TAB>event type". A line with four fields, such as "a\tA\tPicture\tB", still fails with that message. A trailing tab with nothing after it gets its own message, "the event type after the second tab must not be empty", rather than being quietly treated as no restriction. The empty pattern and empty trial_type error stays as it is. The CLI refusal test that quotes the old one-tab message must change to match, and so must the `--map` help text.

For protocols, the old test passed a zero of 10 tenths with a TR of 20000 tenths and expected the first rest at -2.0 s. The zero was read as one volume, which is 2000 ms. That contradicts the help, which calls the value MS. I will read the zero as milliseconds in every case. The volume count only places the conditions, with volume v starting at (v − 1) × TR. The test moves to a zero of 4000 ms and a TR of 2000 ms, so the onsets become -4, 6 and 16 s with 10 s durations. That pins both the unit of the zero and the volume arithmetic. The provenance text for a user-given zero should say "ms from the protocol's origin" instead of switching to "volume(s)", and the `--zero` help should note that it means milliseconds on volume protocols too.

The BIDS name check leaves this test file along with its include. The command now includes the bids entities header instead. The entity-order and label cases probably move into tests next to that code, and I need to confirm they still exist somewhere so no coverage is lost.

The tests should pin the three map error messages with their line numbers, a type-restricted lookup that still honours first-line-wins and the kept answers, and the millisecond zero on a volume protocol. A separate end-to-end check against the reference validator is already being factored into a helper so it can take options, but that sits outside this file.